The private test bus for end-to-end tests currently runs dbus-daemon with the normal session configuration. That means D-Bus activation of the desktop's services is still available on it. A GTK program started under test then waits at startup for the accessibility bus to come up. That costs time and adds components the test never asked for. The bus should offer only what the test itself puts on it.

Right now `PrivateBus` creates the folder and builds a `unix:path=` listen address on a socket named `bus` inside it. It launches `dbus-daemon --session --nofork --print-address=1 --address=...`. The `--session` flag pulls in the system's standard session configuration, and that configuration probably includes the service directories used for activation. So when a GTK client starts, it asks for the accessibility bus. The daemon can then start its launcher, which brings up a second daemon and the registry, and the client blocks until all of that is ready. Adding an override on the command line would not remove the activation directories, because they come from the included config. I would rather give the daemon a config file of its own. I will write a minimal `session.conf` into the folder with session type, the same socket as its listen address, EXTERNAL auth, and a permissive default policy that allows sending, eavesdropping and owning any name. It will have no service directories, so nothing can be activated. Then I pass it with `--config-file` instead of `--session` and `--address`.

The rest of the setup stays the same. The address is still read from the daemon's first output line within 10s, and `DBUS_SESSION_BUS_ADDRESS` is still saved and overridden. The file has to be flushed and closed before the daemon starts, and writing through a temporary `std::ofstream` does that. I also need to update the header comment to say the bus carries no activated services. A test should check that a name the test does not own cannot be activated on the bus, and that a GTK client starts without waiting on the accessibility bus.